When a meanings lookup in the command-line tool misses, it resolves the word a second time just to get spelling suggestions. This can make a slow miss take twice as long, and it may produce duplicate notes. The miss should reuse the single resolution the meanings lookup already did. It should show the same suggestions and notes, and it should not repeat the work.

Today lookUpMeanings calls spellCheck.Meanings(request.phrase). If the answer is not found, it calls spellCheck.ResolveWord(request.phrase) again and drains the word-form notes a second time, only to print root.suggestions. Meanings itself already calls ResolveWord when the thesaurus entry has no synonyms, and that is the path that leads to a miss when the spell checker is active. The comment in the code admits the cost: "a miss may take the time". So the resolution, and whatever time it takes, happens twice. I'll let Meanings hand back its resolution through an optional out-parameter, WordForms::Root *resolved, defaulting to nullptr so that other callers such as TForm2's lookup don't change. Meanings moves the root into the out-parameter after meaningsOfRoot has used it. Returning a pair or a bigger Answer type would touch every caller, so I'm not doing that.

There is one edge case. When the entry has synonyms directly, or when the spell checker isn't active, Meanings returns without resolving, and the default-constructed root stays empty. That should be harmless: a synonyms hit is found, and for inactive the empty suggestions just mean none get printed, though that path probably deserves a look. The notes are still reported once, right after the call. I'm also moving the stray "--root" comment from above openCommonness back onto lookUpPhrase. A test should pin down that a missed word still prints its suggestions and that ResolveWord runs only once.